Closing a handle while another thread is still using it has no well-defined outcome in the kernel handle table. The handle should become invalid the moment CloseHandle returns, while the object behind it lives until the last call using it finishes. A write blocked on a pipe should complete, and the reader should then see end of file. A stale handle must never reach a newer object that later takes its slot. Garbage handle values must be refused. Plain reads and writes should not pay for a reference per call. A full table should make creation fail cleanly.

Today every resolution goes through LookupObject, which hands back a std::shared_ptr copy. WriteFile does this on every call. It takes a shared reference, calls plainDescriptor(), and falls back to a dynamic_cast to StreamObject. The header promises that InsertObject never returns null, so no caller checks its result. Beyond that, I still need to confirm in the table code how a freed slot is reused and what an old handle value resolves to afterwards. My guess is that nothing tells an old handle from a new one that lands in the same slot.

The cost and the semantics are linked. A shared_ptr copy per read or write means an atomic increment and decrement on a control block that every thread using that object shares. That is the hot path I want cheap. Keeping the copy would mean the object outlives the close, which is right, but it does not stop a stale handle from aliasing a reused slot. I want a scoped way to pin a slot: a detail::PinnedObject that holds the slot itself for the life of one call, with no reference of its own. CloseHandle marks the handle closed at once, so a second CloseHandle fails and LookupObject returns null. The object, and with it the descriptor, goes when the last pin lets go. Each slot also needs a generation or tag folded into the handle value, so that a reused slot gives a different handle and the old one stays dead. LookupObject can be built on the same pinning and then copy out a shared_ptr, which is why it is a friend.

Validation has to reject values that name no handle. Those include 0, small values like 1 and 6, an index far past the table such as 4000004, ~UINT_PTR{0} << 2, and UINT_PTR{1} << 60. All of them should set ERROR_INVALID_HANDLE and make CloseHandle return FALSE. Pseudo-handles stay outside this path, as the header already says.

A fixed table can fill up. InsertObject then returns null with a new ERROR_NO_SYSTEM_RESOURCES (1450), and the header comment changes to say so. Every caller has to handle it. CreateFileA and OpenConsoleDevice map null to INVALID_HANDLE_VALUE, since that is their failure value, and CreateFileA relies on the object closing fd when the insert fails. CreateEventA and CreateMutexA return null before they set ERROR_SUCCESS, so the insert's error code survives. The mutex case still pushes onto allMutexes() before inserting, and I should check whether that leaves a stale entry. WriteFile switches to the pinned form. ReadFile probably should too, and other InsertObject callers need a look.

The tests need to pin down several behaviours. First, a handle closed while pinned: CloseHandle succeeds, a second close fails, a lookup finds nothing, and the object stays alive until the pin's scope ends. Second, slot reuse: the new handle differs from the old one, and the old one neither resolves nor closes. Third, the list of invalid values above.

For real I/O, I make a pipe with a write end wrapped by HandleForDescriptor and write 1 MiB, far more than the pipe holds, from a thread. I close the handle mid-write and read with poll until end of file, giving up after 300 quiet 100 ms polls. The reader must get every byte and then EOF, and written must equal the full size. Last, a stress test: two threads pin handles that are newest or a little older while the main thread inserts, yields and closes 3000 objects. Any pinned object must carry its own id, and the alive count must return to zero, which lets the sanitizer builds catch a use after free.